When the report criteria screen opens inside the host's MDI area, some captions are clipped. Labels, check boxes, radio buttons and radio group entries are narrower than their text once the real font is applied, so words are cut off. In a small host window the screen also opens at its designed position and runs off the visible area. Every caption should show in full, without spilling past the group it sits in. The screen should keep its designed position when the host is large, and move up and left as far as needed to show whole when the host is small.

Right now the host shows an MDI child with a plain show and adjustSize. The child's widgets keep the fixed widths they were laid out with. Those widths were sized for a different font. Once the form is polished, a label's or button's sizeHint can be wider than its geometry, so the text is clipped. The frame also sits at whatever place it gets, with no check against the viewport, so a window smaller than the screen's designed corner leaves part of it out of reach.

I'll fix this in the host's ShowMdiChild, and only on the first show. First I make sure the form is polished. Then I widen every QLabel, QCheckBox and QRadioButton that is narrower than its sizeHint. For radio groups I activate the layout and widen the group until its widest direct radio child, plus the right margin, fits. I don't rework each form's layout, because the screens use fixed geometry and a generic pass covers them all. After adjustSize I move the frame to DesignPosition, clamped so that the frame's right and bottom stay inside the viewport, and never below zero. Doing this only on first show leaves a position the user picked later alone.

The test opens the screen and walks every child that has caption text. For each one it checks that the width is at least the sizeHint and at least the text's horizontalAdvance. It also checks that the right edge lies within the parent, which catches captions cut by their group. It asks for more than 50 such captions, so an empty walk cannot pass. Then it checks that the frame lands at 620,192 in the default host. Finally it closes the form, flushes deferred deletes, shrinks the main window to 900x520, reopens, and checks that the viewport rect contains the frame geometry.